The sequencer tests depend on more than the behaviour we mean to keep. They subclass MidiSequencer only to override the protected OnMarker hook and record marker texts. They also assert that loading a file that cannot be read leaves the current song in place. Neither belongs in the promise these tests should make. The suite should check only the sequencer's public behaviour: notes at their times, tempo changes, SysEx, looping from the L marker, and what an unparsable file does. It should not be tied to the hook or to the missing-file case.

Right now the rig's sequencer is a MarkerSequencer. This is a small subclass that inherits MidiSequencer's constructors and overrides OnMarker to push each marker's text into a public vector. TempoChangesSysExAndMarkers then asserts that at least two markers arrived, "start" first and "L" second. LoadFailuresKeepOrDropTheSong loads GOOD.MID, then asserts that a missing file fails to load and that Play still succeeds afterwards, before moving on to the bad.mid case.

The marker assertions reach through a protected virtual only a subclass can see. That couples the tests to an extension point rather than to what the sequencer sends to its port. The loop marker still matters, but its effect can be heard: the note after L comes again at 1201 + 250 ms because the tempo set before the marker carries over. That timing check already covers the loop. So I make the rig hold a plain MidiSequencer with the same ManualTimer factory. I drop the subclass and the marker-list checks, and rename the test to TempoChangesSysExAndTheLoopMarker so the name says what it still checks. I could keep a test subclass and just stop reading its list, but then the test would still need the hook to exist and stay overridable, which is the coupling I want gone.

For the load test, I remove only the unreadable-file step. Loading GOOD.MID must still succeed and Play must still work. An unparsable file must still fail and leave no song. Whether a read failure keeps the old song is probably not something we want to guarantee, so the test should stay silent on it rather than fix it in place.

Other test files get the same trimming: checks that reach past the behaviour each suite is meant to cover are going away there too. The rig's timer hookup (the ManualTimer built from now and stored in timer) must stay exactly as it is, since every timing test depends on it. After the edit, the remaining assertions should pin down note times for every tempo and division, the loop restart timing, and the bad-file outcome, all through the public API alone.